The test rig still talks to the synth engine through VST2 structures. It builds a VstEvents block by hand, with pointer casts and a separate buffer that has to outlive the call, and it needs the VST2 ABI header. The engine now takes MIDI as plain events queued one at a time. The rig's midi() helper and its hand-over before render() should work that way too, with no VST2 types.

Today the rig's midi() fills a VstMidiEvent (type, byteSize, deltaFrames, midiData). handOver() copies pending_ into events_, sizes block_ for a VstEvents header plus a pointer per event, points each entry at events_, and passes the block to engine->setEvents(). events_ and block_ only exist because the engine keeps that pointer until process() runs. The engine is losing setEvents() in favour of addEvent(const MidiEvent&) backed by its own queue, so the rig stops compiling and its bookkeeping becomes dead weight. I'll make pending_ a vector of MidiEvent, set frame, status, data1 and data2 in midi(), and have handOver() pass each pending event to engine->addEvent() and then clear the list. events_, block_ and the vst2abi.h include all go. The early return on an empty list can go too, because the loop simply does nothing then.

One behaviour differs. addEvent() returns false when the queue is full, and the rig ignores that. Tests that queue a huge burst in one render() would now lose events silently where the old block carried them all, so that is worth checking. Ordering changes as well: the engine now sorts queued events by frame, so out-of-order frames are fine, where before they were read in list order. The engine tests already cover this: frame order, negative frames, late frames being dropped, the queue being forgotten after each call, and capacity. The benchmark's Events struct moves to addEvent() in the same way.